The tray menu asks whether our file manager entry is installed every time the menu state is read. During a transfer, each progress step reads that state, and the check may have to run an external program. The check should run only when the menu is actually built or opened. The "Add to file manager" entry must still appear correctly.

Today controllerSourceOf captures options.fileManagerIntegrated inside the source's state lambda. Every call to source_.state() therefore runs it. refresh() calls that to compare menu shapes, and it is hit on every transfersChanged. A transfer moving from 10 to 100 bytes in steps of 10 asks the file manager nine times. Since the answer may take a program run, that is wasteful. Caching inside the source lambda would be awkward because the source knows nothing about menu builds. So I'll take the callback out of the source and keep the answer on the controller in an integrated_ member. rebuildMenu() refreshes it. A new currentState() overlays it onto source_.state(), but only when a callback was given; otherwise the source's own fileManagerIntegrated stands. integrated_ defaults to true, but without a callback it is never read, so the source's state answers instead.

The test should count calls. After construction, repeated refresh() calls with same-shaped progress must not ask again, and AddToFileManager must still be present when the answer is false. Emitting aboutToShow must ask exactly once more, which assumes the menu rebuilds on open; I should confirm that connection holds. The unused AppModel-based TransfersPanel constructor can go in the same cleanup.